The picture code now has to read the paint program's compressed pictures, including when they serve as the other page of an interlaced pair. The tests, though, have no way to make such a file from known video memory. Tests need that, so they can check that compressed pictures decode to the same image as their plain form.

The shared test helpers can hand out golden pictures and compute a CRC-32, but nothing in them writes the compressed form. I'll add an encoder next to the golden pictures. It takes the video memory from address 0 and an optional tail, and builds the seven-byte header: 0xFD, two zero bytes, the data size as a little-endian word, then two 0xFF bytes. After that come the data and the tail. A run of two or more, and every byte below 16, becomes a run. Runs of up to 15 use the short form, a count then the byte. Longer runs use the long form: a zero, the low byte of the count, then the byte. Any other single byte goes out as itself.

I'm writing this encoder on the test side, apart from the reader, so a test checks the reader against something made independently and not against the reader's own inverse. Runs are capped at 256, so a full run is stored with a count byte of 0. I still need to confirm the reader treats that 0 as 256. A byte below 16 must never go out as a literal, or it would be read as a count. The data size has to fit in 16 bits, so I throw invalid_argument when it doesn't, rather than write a size that wraps. The tail lets tests add trailing bytes, or trailing damage, after the data. Tests should pin down several cases: long runs, runs exactly at 15 and at 256, lone low bytes, and a compressed page found beside its partner.